The graphical dialog has no way to ask for fragment reassembly. The command line can do it with --fragments, which also implies -x. A dialog user can only carve exact file ends. A file that breaks after a sound start is therefore never searched for where it goes on.

Please add a "Reassemble fragmented files" tick box to both front ends. Like the other choices, it should be remembered between sessions and cleared by a reset. Ticking it should also mean exact file ends for the run, matching the command line. The run description should say that the run reassembles.

Today the dialog model knows five tick boxes. These are all picture files, exact ends, DFXML, report only and unallocated only. Each one travels from CarveState into FormValues in form(), back in readForm() and to zero in resetForm(); all but report only and unallocated only also go out to the settings store in rememberForm() and back in rememberIn() under a named key such as exactEndsKey. describeRun() builds the one-line summary from the FormValues as shown. Nothing in this path carries reassembly. That is why the dialog cannot offer it, even though the carving side supports it on the command line.

I'll thread a sixth flag, reassembleFragments, through every one of those places. It needs a new settings key next to the others, an entry in form(), readForm(), resetForm(), rememberIn() and rememberForm(), and a clause in describeRun(). FormValues gains the bool, and its comment goes from five boxes to six. CarveState probably needs the matching int field; I still need to check where that struct lives and that the runner reads it.

The main choice is how the implication on exact ends works. One option is to tick the exact-ends box in the UI whenever reassembly is ticked. That would couple two controls and silently change the user's own exact-ends setting, which then gets remembered. Instead I'll apply the implication only where the run state is built. In readForm(), state_.exactEnds becomes set when either box is ticked, and the reassembly box keeps its own value. This mirrors how --fragments implies -x. describeRun() should likewise report "exact file ends" when either box is ticked, then add a "reassemble fragmented files" clause.

There is one edge case. Because readForm() sets state_.exactEnds from either box, form() will afterwards show exact ends as ticked too, and rememberForm() will save it. I accept that. The run really does use exact ends, and the reassembly box itself stays as the user left it.

Outside the model, both front ends need a control with the id ReassembleFragments. The Win32 dialog's shownForm() and exchangeToControls() need the same entry. The Qt dialog needs the same, plus a new check box. The form has no spare room, so the Qt dialog grows a little and the box goes below the unallocated-only box. The box also belongs in the run-mode list of controls that turn off during a run, in both tests and code. The Win32 resource layout probably needs a matching control; that needs a look.

The model test should read a form with only reassembly ticked and check that exactEnds and reassembleFragments both come out as 1. It should also check that form() shows the box ticked, and that a reset clears it. The run-mode tests for both the model and the Qt dialog should list the new control as disabled during a run.